The queue manager emulator rejects or does not recognise several requests that real clients send. A move-and-set that names the object's own entity (the older legacy form) is refused as malformed. Interaction requests 6 (queues of an object) and 35 (allocate a block of ids) and server requests 9 (active objects) and 12 (select call) are not decoded at all. Clients using these fail against the emulator. The emulator should accept these requests and answer them the way the server does, so those clients can run against it.

Today DecodeMoveAndSet requires the message's entity to equal CEntityId(eInteractionRequest, r.id, 0) exactly, or it throws Malformed. The legacy move names the object's own entity instead, such as a call type, so it is always rejected. I will keep the object-id check and still require the entity to be set, but accept any object type. r.flag marks the legacy form, which is any type other than eInteractionRequest, and r.type records the type so the handler can create an unknown object with that type. The legacy form carries no attributes, so a non-empty map there is malformed and I reject it after reading. Reusing flag and type avoids adding fields to Request. I am also updating the eRequest comment for kMoveAndSet.

The handler has to change with this. In the legacy form it replies with an int32 (1 if done, 0 for an unknown object) instead of a bool. It adds an unknown object when it is told to join queues, unless the id is kAllObjects. A queue entity with no object type to leave means every queue. I also need ServerState::ReserveIds for the id block, and WriteEntities moved to the shared writer so the new queue-object handlers can use it.

For the new kinds, code 6 carries nothing and code 35 carries an int block size in r.number. Server code 9 reads a queue, then an int cast to ObjectTypes. Code 12 reads an int selection value and then an entity list. The handler lookups need to fall through to QueueObjectHandler. Seeds should cover each new request and a legacy move. Tests should check that a legacy move with attributes is refused, that the reply is an int, and that an unset leave-queue removes the object from all its queues.